The custom-field dialog builds its own scrolling form area by hand. Other dialogs and screens have a shared way to do this, so this one may look or behave differently from its siblings. It should use the common scrolling body so all forms behave the same, including on small windows.

Right now CustomFieldDialog makes a frameless QScrollArea with widgetResizable set. It puts a body widget inside with a zero-margin QVBoxLayout spaced 6. After the stretch it calls setWidget and adds the scroll area to the dialog column with stretch 1. I want this duplicated setup gone. Instead I call layout::addScrollingBody(column, this, 6), which I expect to create the scroll area, insert it into the column and return the body. I get the form layout back by casting body->layout() to QVBoxLayout.

That cast is only valid if the helper really gives the body a QVBoxLayout. That still needs a look before I rely on static_cast. The final setWidget and addWidget calls go away, because the helper owns that wiring. The order now changes: the scroll area enters the column before the fields are built. It should still land in the same position, ahead of the button row. A test should check that the name field and buttons still appear, and that the body scrolls inside the dialog.